When a station moves to the next unit after a failed one, a restart identification that is still waiting in the port when restart listening is turned off is not told as the restart. It is left to be read by the next run. Such trailing bytes should count as the restart and should never be answered once a target is chosen and the run starts.

Today Runner::ListenForRestarts(false) only clears listenForRestarts_ and publishes. Anything the restarting controller sent that has not been read yet stays in the port. In Unit::EndHoldOff, ChooseTarget and StartRun follow right after, so the new run reads that leftover identification as if it came from the next unit and may answer it. My fix is to run ListenForRestartsWork once when listening goes from on to off. I only do this if there is a serial port, it has not failed, and the session does not itself want serial input, so I don't take bytes away from a session that is reading. Draining in StartRun instead would lose the rule that these bytes are the restart's. EndHoldOff also has to call TakeMilestones after turning listening off, so the drained identification is reported as a restart.

The test queues a kIdV2_0 before listening ends and expects exactly one Identified. It then starts the run, feeds nothing, and checks that the write count has not changed. That pins down that the restart is not answered once a target is chosen.